The search tabs put every field in one long column, so the fields a designer sets on every search are buried among ones rarely touched, and the form grows tall enough to push things out of sight. The everyday fields should stay in the first rows, always shown. The rarely used ones should sit in a section the user opens on demand, and whether it is open should be kept between runs. The statistics choice that mixes "RSS" with "In spec judged by RSS" should also become two separate choices, Statistics and By, matching the command line.

Today TabForm holds a single QGridLayout, m_grid, that belongs directly to tab.fields. AddField appends a caption, the field and an optional hidden error label to it, all parented to tab.fields. Every tab builds one flat form. Nothing records which fields were added, so no group can be shown or hidden together. AddStatisticsFields adds an extra "RSS, In spec by it" item to the Statistics combo when judged is set, which folds two command-line options into one choice.

I plan to give the form two grids: a first one in a vertical column on tab.fields, and a second inside its own widget, m_more, which can be hidden as a whole. m_grid becomes a cursor into one of them. A tab calls More() before its less-used fields, and AddField parents captions and error labels to whichever widget owns the current grid, so buddies and accessibility stay within one parent. I also keep vectors of the fields added to each part, probably for ordering or for finding them later. Show and Source must stay in the first rows wherever a tab adds them, so AddShow and AddSource switch to m_firstGrid. AddSource then restores the previous grid, since it may be called in the middle of a run of More fields. A toggle button, built in AddMoreSection, opens the section, and its state is saved like the fields' state.

For statistics, judged tabs get a separate By combo with "--by" as its object name, and the header comment changes to match. Tests should check that fields added after More() land under the "more fields" widget and are hidden until it is opened. They should also check that Source stays in the first rows, that the open state survives a restart, and that By maps to --by.